The Location dialog's two labels, the prompt and the "For Example:" line with the sample address, are given fixed pixel widths taken straight from the old twips layout. On systems where the serif font found differs in metrics from Times New Roman, their text can be cut off at the right edge. Each label should keep its drawn position and height but be at least wide enough for its whole text. The dialog should still contain every control, so users always see the full prompt and example.

Right now Form3 builds a Times New Roman 9.75 point font by hand, then gives Label1 and Label2 geometry from twips::rect. It sizes itself with setFixedSize from twips::toPixels(4560) and twips::toPixels(1815). A QLabel's width is whatever the rect says, so when the substituted serif font measures wider, the text is clipped. The sample address in Label2 makes this more likely. The about box has the same problem with its bold labels, so I want one shared approach for both. I'll use a twips::place helper that keeps left, top and height as drawn and widens the control to at least its sizeHint. I'll use a twips::fixSize helper that fixes the window at its twips size, probably growing it when a widened child would reach past the edge. I'm calling fixSize after the children are placed, so it can take them into account. The font setup moves into a timesNewRoman helper that the about box can share.

Because the height stays as drawn while the label may now be wider, I set the alignment to left and top. That way the text sits where the old layout put it instead of being centred vertically. Text1 and the buttons keep exact rects. The test should check that each label's top-left and height match the drawn twips rect, that its width is no smaller than drawn and at least its sizeHint, and that it lies inside its parent's rect.